When the video recording of a drive cannot be written during the drive (a full disk, say), the failure is not reported anywhere the drive can see or act on. A failed write should end the video recording cleanly while the picture keeps decoding. The reason should be available to the caller, and the caller should be able to end the recording on demand, so that the video and the communication log can stop together.

This is the base session interface. Today it offers only SaveRawVideoToFile, and here that method does nothing. A caller can start a recording but has no way to stop it and no way to ask why it ended. In the GStreamer session the file write sits inside the same try as the decode. So a write error there probably stops the decoding of that sample, and the error is not kept for anyone to read. The drive session wants to watch for that failure and then stop the communication log at the same moment, so the recorded drive is not left half-complete.

I'll add two virtuals next to SaveRawVideoToFile: StopRawVideo, which here does nothing, and RecordingError, which here returns an empty string. That way sessions that don't record still compile. I'll update the comment to say the file ends with the last whole unit and decoding goes on. A test should pin that a failing write leaves a non-empty RecordingError, that StopRawVideo closes the file, and that a new SaveRawVideoToFile clears the old error.